Quillby's database error messages are hard-coded in English. This covers a record set read or written with no current row, a missing column, rows added or changed through a statement that has no single table, and a row that is gone by the time it is saved. Qt's translation system never sees these strings, so a user running the program in another language gets them in English in the middle of localized dialogs. These messages should be offered for translation, grouped under a clear context so translators can find them, and still read exactly as today when no translation is installed.

Recordset builds every DbError message with QStringLiteral. That covers MoveNext and Field/SetField when the set is closed or at Eof, MoveFirst and AddNew on a closed set, ColumnIndex when no column matches case-insensitively, AddNew and Update when table_ is empty, and Update when sqlite3_changes reports zero changed rows. QStringLiteral is a compile-time constant that lupdate does not extract, so none of these strings can be translated. The program is gaining a translation step at startup, and the connection, ID-counter, row-key and error-report code are moving to translatable text at the same time. Recordset needs to follow, or its errors will stay English while the rest is localized.

Recordset is not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context of "Recordset", which matches how the other non-QObject files name their context after the module ("Connection", "Ids", "RowKeys"). I could declare Q_DECLARE_TR_FUNCTIONS in the class, but that means touching the header for something purely about message text. An explicit translate call keeps the change inside this file and keeps the context string visible to lupdate. This file needs an include of QCoreApplication.

The substitutions have to stay intact. Where a message carries a column name or file path, .arg() must run on the translated string, not on the English source. Then a translator can move %1 in the sentence and the argument still lands in the right place. In the Update failure, the path comes from connection_->FilePath() and the error still carries the statement text as its SQL, so only the wording changes. "The record set is not open." now appears in both MoveFirst and AddNew with the same context, so lupdate will fold it into one entry. That is what I want. Translating the text changes nothing about which conditions throw or when Update() writes a pending row.

If no translator is installed, or a string has no translation, translate returns the source text. English users see the same messages as before. The remaining risk is a typo that makes a source string differ from its old wording, so I'll copy each one exactly.

A test should check that with no translator loaded, each error path still gives its current English text: calling MoveNext at Eof, Field on an unknown column, and AddNew on a statement with no table. It should also check that the column name appears in the ColumnIndex message. A second check can install a small QTranslator for the "Recordset" context and confirm that a message comes out translated with its argument filled in. That shows the strings are really routed through translation.